The test helper that registers a type library for the telemetry service always writes one library, version 1.0, with the service's interface on top of a chain of method-less bases. Because of that, tests cannot cover setups where several versions of the library are registered, where the interface's type-library entry names a particular version (possibly written as "1.00"), or where an interface in the chain is dual. Coverage is needed to show that only a judged module gets loaded whichever library version COM ends up reading.

Today `RegisterTypeLibrary(file, bases)` fixes the library version at 1.0. The service's interface is always the most-derived entry and the bases are nested `BaseInterface` records. Each base is either automation or not, and the last one derives from IUnknown. The test I want registers two versions of the library. A newer minor version derives straight from IUnknown, and an older one derives from a base whose proxy/stub is redirected to an unsigned copy. The interface entry then points at the older one. A second test has the entry's version text "1.00" naming the deriving file while the library's own "1.0" derives from IUnknown. Neither case can be written with the current helper.

I replace the bases list with a full chain that includes the service's interface itself, and add a minor-version parameter. That way the service's interface can stand anywhere in the chain and still get its SendRecord method, while the other interfaces have no methods of their own. If any interface in the chain is dual, the chain roots at IDispatch instead of IUnknown. The chain defaults to just the service's interface as automation. I move the struct to namespace scope. It gains a default member initializer for `dual`, and such a struct is probably awkward to use inside a default argument of the enclosing class. Two small registrars cover the rest: one sets the version text the interface entry names, and one sets the file for a version text at language 0, 64-bit.

The writer in the implementation splits SendRecord out so it can be added to whichever link is the service's. The two existing cases must now list the service IID first. The new cases should show that the redirect is not loaded (the `false` expectation), whichever registered version the entry selects.